When a cube's first cell is not a number, the colour ranges come out wrong. A file's blank can leave it that way, and the cube can be density, Vp or the regularizer. The affected places are the vertical-slice export dialog, the horizontal section dialog, the model colour-range dialog and the common range for horizons coloured by density. Each range should cover only the finite cells, so the cube still colours sensibly.

Today the export and slice code takes its colour limits from grid_min and grid_max on the cube. Its gradient falls back to the density grid's min and max when no manual range was set for densities. The horizontal slice uses the same calls for Vp and others, and for the regularizer it checks grid_min >= 0 to choose a lower bound of 0 or -1. These calls probably give NaN, or a wrong extreme, when the first cell is NaN. The cause is probably that comparisons against NaN fail, so a NaN seed never gets replaced. I want these call sites to use finite_range, which returns the range of the finite cells. In the slice loop I compute lo and hi once and use them for both the regularizer sign test and the Vp/other ranges.

The same change is needed in showHorizons' common range and in manualModelCaxis. In manualModelCaxis the values are cast back to float so the dialog shows the cells' own digits. Tests should pin down a few cases with a NaN first cell. The density range should have a raised lower bound and an unchanged upper one. Vp should stay 3000 to 6000. A regularizer with no negative cell should give 0 to 1. The caxis dialog should show 2 and 2.4.